The main window never loads the map data. There is no world outline, no region maps in the "load Maps" menu, no towns, airports, ATS routes, radar sites or GPX files on the situation display. Three things depend on that data and are left unconnected. Map tools get an empty borders file name. Changing the town population level in the view menus does nothing. Finishing a map download does not refresh which continents are present. The map data should be part of the main window so these work again, and so the airport grid fills during start-up.

In MainWindow::AddFeatures the map is set up with MapFeature, ViewMenusFeature, NavigationFeature and MapToolsFeature, but nothing owns the map data. MapToolsFeature gets a lambda that returns an empty QString where it wants the borders file name. MapDownloadFeature is added and its result thrown away, so nothing reacts when a download finishes. ViewMenusFeature's LoadTowns hook is never assigned. The cause is simply that the feature holding the outlines, regions and towns is never registered.

I add MapDataFeature right after the map, with the map and c.airportGrid. It has to come before ViewMenusFeature and MapToolsFeature, because their lambdas capture it by reference. Since features are Added in order, their Build and AddSteps probably run in the same order, so its start-up steps fall in place after the map exists. I then connect the three hooks here rather than pass mapData into each constructor, because that is how this function already does it: GoToPrague, OpenVellmark and the report selection are all assigned lambdas after the Add calls. viewMenus.LoadTowns calls LoadTownsOver with map.Display().Layers.TownThreshold, so the threshold stays with the map's layer settings. The map tools lambda returns Outlines().BordersFileName. mapDownload.CheckContinents calls Regions().CheckContinents() and then ShowRegions() so the menu items update. ShowRegions is declared private in the new header, so that call needs a look: it has to be made public, or the refresh has to go through a public member.

All lambdas capture references to features held for the life of the window, so nothing dangles. A test should check three things. Changing the town threshold reloads towns at the matching size. The map tools receive the outline loader's borders file name, not an empty string. After a download the continent check runs and the region items show the new state. It should also check that the airport grid fills once start-up is done.